The XM test writer keeps its own copies of FastTracker 2 format facts: the key-off note code and the header sizes that players expect. The loader and writer elsewhere also hard-code these numbers. When they are kept separately they can drift apart without notice. The writer's declared sizes and key-off code should come from the one definition of the format that the loader uses, so both sides agree by construction.

Right now this header defines xmKeyOff as a literal 97. It also defines the module, pattern, instrument (with and without samples) and sample header sizes as literals: 276 counted from offset 60, 9, 243, 29 and 40. The loader parses the same structures, and its magic id and lengths are written inline too, such as the 17-byte "Extended Module: " string. Nothing ties the two sets of numbers together. A fix on one side would leave tests writing modules that the loader reads differently, and no test would fail to show it.

I'll include the shared XM format header and alias each writer constant to its counterpart in music::xm. That covers keyOffNote and the header-byte sizes. I'm keeping the existing xm-prefixed names as aliases rather than deleting them, so the writer source and tests that already use them compile unchanged. The writer's cell packing, sample flags and name lengths are moving to the same namespace, and the loader's id check and volume cap are moving off literals. The field offsets that tests corrupt, such as xmSongLengthOffset at 64, stay local. A test should pin the shared values to the known numbers, probably with static_asserts.